When a phonebook replace changes entries only slightly, the write plan can describe it wrongly. If every number moves by one digit, an entry may be matched with another entry that happened to hold that number. A lower-case pause "p" is treated as different from the handset's "P". The plan should compare entries as the handset will actually store them, so the preview shows one line per real change.

The plan compares the wanted book with what the handset holds. Number comparison goes through SameNumber, which compares NormaliseNumber of both sides. That is not the same as what the handset keeps after encoding. So "12p3" against a held "12P3" probably shows up as a change, or as an add that verify then disagrees with. Pairing in a replace also seems to let a new number find whatever held entry already has it. With Anna 111→112 and Bob 112→113, Anna's new 112 can land on Bob's old entry. I will bring both books to their stored form: NumberAsStored round-trips through the codec, the way NameAsStored already does for names. Then I will pair a replace's entries in ordered passes. An exact name and number match is a keep. A same non-blank name is a number change. A same number is a name change. Each held entry is paired at most once, and the closest pairing wins first. I avoid a single best-match score because ordered rules are easier to predict and to explain.

The test should check several things. The two one-digit changes should come out as "~ Anna 111 -> 112" and "~ Bob 112 -> 113". A lower-case pause should match and change nothing, for both an add and a replace. A name that differs only by trailing blanks should pair by number and show the new name quoted, as "~ 1 Alice -> \"Alice  \"".